The benchmark that measures throughput and peak memory on the 2000-page job reports the pass-through chain, a 4-up run into device data, and an A5 fit with a "CONFIDENTIAL" watermark. It reports nothing for a job that puts a footer of date, time and user on every page. That workload builds and measures text on every page, so it can cost differently from the watermark. Its pages per second, peak MiB and ratio to the floor should appear beside the other informational rows, without a target of their own.

Today the benchmark times each job, checks chain against floor figures, and then prints extra informational rows for the 2000-page job. It computes those rows from separate Measure results, such as watermarked and fourUp, each filled by Best running xpschain print with particular options. The watermark run stops after finishfilter and uses a job ticket. A footer run is the obvious companion. Its text is built per page from job data, so it likely produces one Glyphs per character and a font part, and that cost is not measured anywhere yet.

I'll add a Measure footed next to the watermark run. It prints job-2000.xps to out-2000-footer.xps, stops after finishfilter, and uses the example ticket job-footer-date-time-user.xml from the share directory. The footer text depends on who printed the job and when, so I fix them with --job-user alice and --job-time 2009-03-05T14:30:00Z. That way every run does the same work and the timings stay comparable. If Best fails, main returns 2, the same as the other auxiliary runs. I need to check that the ticket exists under share/xpschain/examples/tickets and that the print command accepts --job-user and --job-time.

The output row follows the watermark row. It shows jobs[1].pages / footed.seconds, the peak in MiB, and footed.seconds over jobs[1].floor.seconds, with the floor columns left blank. Like the watermark and 4-up rows, it has no target and does not affect timeHolds or the exit status. The header comment should list this run alongside the others. What matters for checking is that the run succeeds with that ticket and that the row appears. A threshold is not needed.